"删除数据" is unsafe when two windows or programs work on one shoot folder. It deletes whatever data file is there, even one that another window saved after this one loaded. That other window's work is then lost without a word. Deletion should remove only the file this window read whole or wrote last. Any other file should be kept and the operator told why. Related: a copy saved while a search is shown should not mark the whole list as saved.

Today DeletePicData returns a bool and removes the data file whatever it holds. The caller can only report "无法删除小图数据" when that fails. Saving already guards against this case: SavePicData expects a replaceable target, now matched by identity and content digest, and refuses to overwrite another window's save. Deletion needs the same rule. Checking identity and then unlinking would race, so I move the file to a hidden name of our own and check it there. I unlink only if it is the file this window read or wrote. Otherwise I move it back under its name. If that name was taken in the meantime, it goes to "<name>.kept", never over anything. The result becomes three-way: Deleted, Kept or Failed. Kept carries its own message (kKept), and MnFileDelData_Click reports only on Failed. After a deletion the next save must expect no file there. The cleanup of the ".tmp" and the leftovers happens only once the file is really gone.

SavePicDataTo marks the list saved only when the whole list was written, so a search-result copy leaves DataChanged set. Writing into PicFolder itself, checked with sameFolder by device and inode, makes that file this window's. Tests should pin down deleting after another window saved, including a rewrite in place with the mtime restored, and drives without no-replace rename, exchange or link. They should also check the changed search-copy expectation.